The text checker still keeps its engine states as std::mt19937, while the generator and the other checkers now draw from the project's own MT19937 engine. The checker should regenerate reports with that same engine, so it reproduces exactly what the generator made.

TextChecker holds three engine snapshots. engine_ is the state after the last complete report. lastStart_ is the state before that report, used to re-render a repeat. candidateStart_ is the state before the candidate rendered last. All three are std::mt19937, and so are the search lambda's parameter and the local copies in checkReport and findFirstReport. Generation now seeds Mt19937 in runGenerator, and the feed and the JSON-lines Checker use it as well. The checker is the one place left on the standard type, so the draws it makes are only equal to the generator's by assumption. I would rather it run the very engine whose output it is meant to match.

Notification::generate accepts any engine callable as rng(), so swapping the type needs no change to the generator side. Mt19937 does need to be seedable from a uint32_t and copyable, because the snapshots are plain copies. I swap the member types and drop <random> from the header. In the implementation file, the lambda, the local copies and the Mt19937(seed) start in findFirstReport all need the same swap. A test should pin down that the checker still finds reports produced by runGenerator from the same seed. That covers skipped generations within lookAhead and a repeat re-rendered from lastStart_.